When saving a backup, a name typed without an extension is saved exactly as typed. So "escuela" becomes a file with no extension, even though the chosen filter names one such as .bak. The file should get the extension of the selected filter. A name typed with its own extension should keep it, and the all-files filter should add nothing.

Today `Backup::elegirArchivo` runs the QFileDialog and returns `selectedFiles().value(0)` unchanged. Whatever the user typed goes straight through, and the chosen name filter has no effect on the path. The dialog could probably be given a default suffix instead, but that is a single fixed value that ignores which filter is selected. With a fixed suffix, choosing "(*.*)" would still get ".bak" appended. I'd rather read the extension from the selected filter.

I'll use a small regular expression matching "(*.word)". It captures "bak" from "Ficheros de proyecto (*.bak)" and nothing from "(*.*)", because `\w+` does not match `*`. I'll add the extension only for `Dialogo::Guardar`, only when one was captured, and only when `QFileInfo(ruta).suffix()` is empty. That way "escuela.db" keeps its own extension.

A test should drive the real dialog by typing into `fileNameEdit`. It should check that "escuela" saves as "escuela.bak", that "escuela.bak" and "escuela.db" are kept as typed, and that switching `fileTypeCombo` to the all-files filter leaves "escuela" bare. It should also check that the path recorded in config.ini under NombreCopia matches the saved name.